Two accountant tests, the one about an invoice deleted meanwhile and the one about a row changed meanwhile, start with the same six lines. Each opens the invoice register "Счета", checks that it opened, clicks the number cell of the second row and reads that invoice's id. This duplicated setup invites drift: a fix to how the invoice is picked has to be made twice. I want that opening and clicking to live in one place in the test fixture, and both tests to use it. Their behaviour and their failure reporting should stay the same.

Right now both tests call OpenInvoices, assert that the frame is not null, take its DBGrid and that grid's DataSet, click Cell(grid, "NUM", 2) and read FieldByName("ID")->AsString(). After that they diverge. One deletes the document and retypes, the other changes the organisation and compares. The shared prefix is pure setup, and the fixture already has a helper for opening the register. So the natural move is a fixture method that does the whole prefix and hands back the invoice id.

The awkward part is the assertion. ASSERT_NE only works in a function returning void, because it returns from the enclosing function. A QString-returning helper cannot use it to abort the test. I could make the helper void and pass out both values, but returning the id reads better at the call site: `const QString gone = ClickSecondInvoice(grid);`. So the helper returns the id and passes the grid out through a reference to a pointer. When the register does not open, it sets grid to nullptr and returns an empty QString. Each test then asserts that the grid is not null, which keeps the test aborting where it did before.

OpenInvoices probably already reports its own failure before returning nullptr, so the helper's comment can say the failure is told. That still needs a look before I rely on it. One edge case is a frame that exists but has a null DBGrid. The old code would have crashed on it, and the helper now treats it as a failed open. That is acceptable and arguably better.

The local docs variable disappears from both tests. I need to check that neither test uses it later, for example to re-read the data set after the save. If one does, it can call grid->DataSet() again. The SQL both tests run with the id stays as it is. Nothing new needs a test of its own, since the two existing tests exercise the helper. They should still pass unchanged, and the deleted-invoice test should still report the invoice as gone rather than as a missing right.